When the program is killed while the scanner's live screen is streaming, the scanner never stops sending. On the next start, identification waits for a quiet line that never comes and then fails. Identification should end the stream and identify the scanner as usual, and the line-settling code should notice a cancel promptly.

The quiet-line wait and the settle tick both discard incoming bytes with ReadEx. ReadEx follows the port's read timeouts, so on a line that keeps trickling bytes it can go on gathering for a long time. During that time the cancel check in the loop is never reached. The settle tick first asks BytesIn and then reads exactly that many bytes, which is racy and awkward. What I need is a read that waits up to the timeout for a first byte and then returns whatever has arrived, never waiting for more. ReadArrived does this: it uses WaitQueue on the state lock with the session and connected guards, pops up to b.size() bytes from queue_, and then notifies spaceFreed_, just as ReadEx does.

An empty buffer returns 0 right away. On the identity side, the reset goes out before the quiet wait so that it can end a live stream. A second reset is sent only if bytes are still arriving after an answer's time. The unit test should pin down three things. With nothing queued, the read returns 0. With bytes queued, it returns them at once even when the interval timeouts are huge. A short buffer leaves the rest queued.